When the drive box is too narrow for a drive's designation, the closed box elides it in the middle. That often cuts into the disc label, which is the part users actually recognise a disc by. The label should stay whole and the mount path should be shortened instead. Whenever the box cuts the designation, its tool tip should also show the full designation below the box's own tip, so nothing is hidden for good.

Right now shownText takes the combo's current text and runs elidedText with ElideMiddle over the whole edit-field width. The label sits at the end of the designation, after the root path, and it can lose characters in the middle just as easily as the path can. To avoid that, I use currentDriveInfo. When the current text equals the drive's designation and the drive has a label, I take the label part as everything after rootPath. I then elide only rootPath into whatever width the label leaves, and append the label unchanged. If the label leaves less room than one ellipsis character, keeping it whole can't fit, so I fall back to the old middle elision of the full text. I also keep the old path when the text isn't the designation or the label is empty. Because the tail is just taken positionally with mid, labels containing brackets or quotes need no parsing.

For the tool tip, toolTipShown returns the plain toolTip when nothing is cut. Otherwise it appends currentText on a new line, or returns the text alone if there's no tip. I override event so a ToolTip event shows this text only when the display is cut, and everything else goes to QComboBox. The header needs the new method and the override, with the comment updated. A test should check the narrow case: the label survives at the end, an ellipsis appears, and the tip carries the full designation. It should also check that a wide box returns only the plain tip.